Several failures with the player's files are hidden or explained badly. When statistics cannot be saved, the message says the counts are kept until a write succeeds, but not what happens if the game closes first. The player then never learns that some games went uncounted. The damaged-save message does not say that a begun game counts as abandoned. A folder found where a saved game belongs gets no explanation. A path blocked because one of its folders is really a file is reported as an unexpected system error. Every one of these cases should be told plainly, in English and in French.

Today FileTexts holds the resume label and messages for settings that cannot be read or written, statistics not written or set aside, and games not written or set aside. It also holds cause words for no space, permission denied, read-only, a folder, a missing folder, an I/O error, and a catch-all that carries the errno. The cause function maps errno to these words. ENOTDIR has no entry, so it drops to the catch-all "unexpected system error (code %1)". That is wrong, because "a folder on its path is a file" is an ordinary, explainable case. I add a notAFolder word in both languages and a case ENOTDIR in cause, placed next to EISDIR.

The statistics message promises that counts are kept until the next write succeeds. If no write succeeds before exit, the games are lost without a word. I extend the message so it says the player will be told how many went uncounted. I also add a gamesUncounted text, with %1 for the count and %2 for the file. The count has to read naturally in each language, so I expose a locale(language) helper that returns an English or French QLocale, letting callers format the number with it. I prefer a helper next to the texts over having each caller build its own locale from the language int, because the language-to-locale mapping then lives in one place. Anything that is not English gets French, which matches how pick already chooses between the two tables.

The damaged-save message now says that a game which had begun counts as abandoned. The statistics side presumably records it that way, and the player should not be surprised by a jump in abandoned games. A new foldersSetAside text covers a directory sitting where a save file goes. We move that folder aside and do not touch its contents, and the message says exactly that, with %1 for the new location.

The header comment says every message box of our own, except the settings-write one, shares a common title. So I add a title field ("Error" / "Erreur") as the first member. Because FileTexts is aggregate-initialised by position, the order in the header struct and in both constexpr initialisers must match exactly. That means title first, the two new messages after gamesSetAside, and notAFolder between isFolder and missing. A missed position would silently shift every string. The header also needs QLocale included. The callers that show the uncounted-games box on exit, move folders aside, and now use the shared title still need to be written or checked.

Tests should pin several things. cause(ENOTDIR) returns the new words in each language, not the catch-all. locale returns English for English and French otherwise. The uncounted message, once formatted, carries the localized count and the path. Every FileTexts field in both tables is non-null and keeps its placeholders, which is a check against the positional order slipping.